With the "LeftAngleBracketTriggersInsertOrWrapIn" preference on, typing "<" opens the fragment completion. Pressing "<" a second time while the completion's search field lacks focus should type a literal "<", which counts as one "Typing" undo step and leaves no placeholder element behind.

Today, keyDown in VornickContentEditingView sees a "<" without Command, Option, Control or Function in an editable view with the preference set, and always calls Internals::vornick_initiateFragmentCompletion. When a completion is already open and its search field has no focus, the second "<" lands in this view and starts the completion again. It should be the literal character instead. The test places the caret after "First<", presses Shift+< twice the way an X server sends it, and expects "First<<", no SPAN, a single "Typing" undo action, and an undo that restores "First<". Shift is not one of the excluded modifiers, so the existing branch still handles that key.

My fix is a check before the initiate call. If m_internals->fragmentCompletionUIController exists, isShown(), and has an empty searchString(), I hand "<" to the completion through setSearchString and return. I limit it to an empty search so that a "<" arriving after the user has typed a query keeps its current behaviour. I'm relying on the controller, once its search holds "<", to close, insert the text as a typing step and remove the placeholder. That is probably already in place, but I still need to confirm it.